The multi-process embedding-service test drives only the plain collective lookup and update. The paired forms, CollRemoteLookupPaired and CollRemoteUpdatePaired, where the caller passes its unique keys grouped by server plus each row's index into them, are never run against real servers. A wrong pairing or a wrong scatter of rows would go unnoticed. The abort check at the end is also flaky: a single AbortSelf that arrives before the blocked receive reaches its executor is lost, and the test then waits out its timeout. I want both paired calls covered with exact results, and a reliable abort check.

Each worker now runs two blocking CollRemoteLookup calls and three CollRemoteUpdate rounds. The servers take them with CollRecvLookupRequest and CollRecvUpdateRequest and check every summed row exactly. No call takes the paired road. I want one paired lookup and one paired update in the same run, so the servers see plain and paired requests mixed. That checks that the server side cannot tell them apart and that the worker side scatters the rows correctly.

For the lookup I pick the second worker's second round (me == kWorkers[1], round == 1). Every other lookup stays plain, so the existing per-round checks of `out` still apply unchanged. For the update I raise kUpdateRounds from 3 to 4 and make the last round paired. The server loop already runs over kUpdateRounds and the expected sums come from UpdateElem per round, so the fourth round is verified the same way as the first three. The cancel before the last answer now falls on the paired round, which also checks that the paired update handles the cancel word. That interaction still needs a look, because the loop treats a non-OK return from the paired call as a failure.

Both paired calls need the same input shape, so I write one helper. It asks orlaGetBatchPsIds for each key's dense server index and sorts the (index, key) pairs. It drops duplicates and writes the unique keys to the front of a `rows`-long buffer, padding the rest with zeros. It then maps each row to its unique key's position with std::find, and reports the unique count through a uint64_t that numUniqued points at. A linear find is fine at these sizes (60 update keys, at most kMaxKeys lookup keys). Grouping by dense index, then key, matches the description of the paired form in the file header. For the lookup I pair only the first n keys, because the key vector is padded out to kMaxKeys. keyMaxNum and keyNum are both n.

One lifetime issue matters. The unique keys, indices and count live in locals, and the stream reads that block. The paired lookup helper therefore calls pelkStreamSynchronize before it returns, and reports the call's error first, else the sync's. The caller synchronizes again, which is harmless. The paired update builds its params inline and syncs right after the call, so its vectors outlive the stream work.

The abort flake comes from AbortEnds calling AbortSelf once after a 200 ms sleep. If the receive has not yet reached its executor, that stop has nothing to stop and is lost. The loop then only polls `returned` for 10 s. I don't want to lengthen the sleep, because that only hides the race. Instead I move AbortSelf into the wait loop. It is called again every 50 ms while earlier calls returned PELK_OK and the receive has not returned. The first failing result is kept for the later check. The overall 10 s bound is unchanged. If the receive had already returned before the loop, no AbortSelf is sent and `aborted` stays PELK_OK, but `waited` already flags that case.

For the test to pin down: the paired lookup's rows land in `out` in key order, exactly as the plain lookup's do, with the guard row untouched. The paired update round's sums match UpdateElem exactly on every server, and both servers' cancel still reaches every worker. Each blocked receive ends after AbortSelf within the bound. The file's header comments need to describe the paired calls and the fourth round, and `<algorithm>` has to be included for the sort, unique and find.